The tests register log sinks with bare numbers such as 1, 5 and 4, and nothing says what those numbers mean. A reader can't tell that one sink takes everything while another takes only console-level output. The log levels should be expressed through named tiers, so that each sink's range says what it receives and a mistyped level is caught by the compiler.

In this test file, the fixture and one per-case log call AddSink with 1 and 5 to capture every level. The failure-to-enable test opens a CScopedLogSink on GetLog() with 4 and 5 to catch only what reaches the console. These are the same magic numbers that the log header now describes as LogTier values: Lowest and Highest are the edges of a take-everything range, and Console is the tier the console sink starts at. The header gains overloads of AddSink and the CScopedLogSink constructor that take LogTier. So I switch these call sites to LogTier::Lowest, LogTier::Highest and LogTier::Console without changing what any sink receives.

I keep the int overloads rather than removing them, because the buffer's AddSink still takes ints and probably other callers do too. Converting the tests in step keeps the intent readable. Behaviour doesn't change here, so the existing expectations on m_out and the console stream should pass as they are. Those expectations already pin down that console-tier messages reach the narrow sink and that everything reaches the wide one.